Today `tolma create` can only store every file under DIR, and it uses one encoding and one password for all of them. I want to rebuild an archive whose files each have their own encoding and password, or that holds only some of the files in a tree. Create should accept an XML listing of the form `tolma list --xml` prints. That way an extracted archive can be rebuilt with the same entries and encodings.

At present `Create` checks `--pe`, reads `o.encoding` through `FindEncodingCode`, and then stores the whole of DIR with that single encoding and the one `--password`. Nothing can say "this file as bshf_crypt with password X, that one raw, skip the rest". The `list` command also has no machine-readable form that could feed such a choice back in. So the need is a round trip: list an archive as XML, extract it, and create again from the listing. I will put the XML parsing and the listing-driven creation in a separate listing module with a `CreateFromListing` entry point. `Create` only dispatches to it when `o.has_listing` is set, after the `--pe` rejection. Bolting per-file encodings onto the existing directory walk would mix two very different inputs. The option table gains `--listing` for create and `--xml` for list, and the Options struct gains the matching fields.

For edge cases, element names need to match case-insensitively (`Directory`) and so do encoding values (`BSHF_CRYPT`). Attribute values carry backslash escapes. The text is Shift_JIS, so names like 表 have to survive. Empty directories must still be stored. A name that is missing from DIR has to fail before any archive is written. I will state this in the help text along with the element and attribute names. The test should pin the entry order, lengths, attributes and encodings of a listing-built archive. It should check that `verify` fails without the listed password and passes with it. It should also check the exact start of the `list --xml` output, and that rebuilding from that output reproduces the archive.